The gross pay box in the main window checks the 30.000 € limit on every keystroke, so typing "35000" warns at the fifth key and throws the entry away for the last accepted value. The limit should be checked only once the entry is complete, when the user leaves the box or presses Enter, and the user's text should stay for correction. Resetting the main window should also bring back what the program start shows, without overwriting the user's saved settings.

Today the gross box's change handler, BruVer_Change, parses the text on every change. If the amount is strictly above kHoechstesMonatsentgelt (30000), it shows the limit message and writes the last accepted Basisentgelt back into the box. That rerun of the handler loses the user's typing. The check runs on partial entries, which is the wrong moment. I will let the change handler store what the box shows into the case without checking it. The check moves to a BruVer_LostFocus member that the view calls when the box is left or Enter is pressed. It shows the message, keeps the text, puts the focus back on the box and returns false so the view knows the entry was refused. A debounce inside the change handler would still judge incomplete text, so I am not doing that. The hand-over to the calculation probably needs the same check, and I still need to look at that path. The test should pin three things: no message while typing, false on leave with "30000,01" left in place, and "35000" surviving as typed.

For the reset, the main window's amount boxes must get their start text back. That needs kBetragVorgabe in the header instead of a file-local constant. Reset also fires handlers that would write the settings file, so I am adding a flag, EinstellungenSchreibenAus, which EinstellungSchreiben checks. I am also declaring PVPStartbeschriftung to give the care box its start caption for the shown year.